When every connection slot is taken, the listener makes room for a new client in a wasteful way. It first waits for a slot, then shuts down one connection per round for as long as no slot frees up. If the chosen connection is slow to release, or if another newly accepted client takes the slot it freed, more connections get shut down than one client needs.

Each waiting client should cost exactly one connection. It should choose again only when its room went to someone else or nothing could be chosen.

Separately, a connection should be able to take posted work and close requests from the moment its accept handler runs.

Today the listener first tries `tryDequeue` on the free-slot queue. If that fails, it waits `kFirstWait` for a release, then loops: it calls `evictForRoom(*server)` and waits `kRoomWait`, as long as nothing arrives. Eviction does not follow from an outcome. It follows from a clock. A connection that was shut down but has not finished releasing within the wait leads to a second victim, then a third. With several listener threads, a client that arrives later can also `tryDequeue` the slot another client's eviction freed. The first client then evicts again. That is how one newcomer ends up closing several connections.

I want the listener to make room immediately by closing one connection, and then to remember which one it chose. For that, `evictForRoom` has to report its choice and whether it made one. The listener can then ask whether that connection still lives. It evicts again only if the chosen connection's slot was taken by someone else, or if nothing could be chosen before. To stop the stealing, I count waiting newcomers in the server record. While any newcomer is waiting, a new client does not take a free slot but makes its own room, and an RAII guard decrements the count on every exit path. The fixed first wait disappears. I keep a short `kReleaseWait` only when releases are known to be under way and unclaimed, because waiting briefly for a slot that is freeing anyway is cheaper than closing another connection. I move all of this into a helper, so the accept loop just says "take a slot or stop".

Eviction is moving towards posting a close to the connection's owner, not shutting the socket down from outside. That ties into a wider shift: whoever serves a slot owns it, other threads post tasks, and a requested close is carried out by the owner. For the listener, this means it is the owner while `onAccept` runs. So the call runs under an `OwnerScope`, and a failed arm's `releaseConnection` runs under one too. The thread marks itself as an engine thread at start.

Taking the slot has to reset the new per-connection state, `timeoutPosted` and `closeDue`. It must also open the task queue: under `taskLock` it stores the serial and sets `takesTasks`. Handles stop being derived from the descriptor and generation. They become a serial from a wrapping counter that runs 1 through `kLastSerial` and never hits 0. Epoll event data carries that serial, and the stale-event check after arming compares `conn->serial` instead of the generation.

Edge cases matter here. If `onAccept` asks for a close, or the server begins stopping while it runs, the listener must not arm the socket. It releases the connection directly instead. A task posted while the listener still held the slot BUSY would otherwise sit unseen, so after clearing `ioState` I check `tasksDue` and kick the owner. While a newcomer waits, stopping has to be noticed through `isClosed` after a timed-out wait, so the listener returns and the accepted socket closes. I also need to confirm that the I/O threads' handling of flagless events and `kickOwner` agree with this.

A test should fill every slot, make releases slow, and accept one client. It should check that exactly one connection is evicted across several wait rounds. Two simultaneous newcomers should cause two evictions, not more. A slot freed for a waiting client should not go to a later arrival. Closing from `onAccept` should release without arming. A task posted during `onAccept` should run after arming. Handles should wrap from `kLastSerial` back to 1.